When items whose text is a callback (LPSTR_TEXTCALLBACKW) are inserted with TVI_SORT, the tree doesn't place them by the text the parent would give for them. Inserting "Callback 3", "Callback 1", "Callback 4", "Callback 2" this way should leave the root in order 1, 2, 3, 4, just as it would for plain texts. Also, the horizontal scroll range ignores the width of callback texts.

In insert, the TVI_SORT branch calls shown(i, TVIF_TEXT) on the new item before it is registered with the tree. It then compares case-insensitively against each sibling's shown text in turn, stopping at the first one that sorts after it. For a callback item, the parent's answer seems to be lost. My guess is that shown or the notify path checks live_ and treats the item as unknown, so the new item sorts as if its text were empty. The fix is to add i to live_ just for that query and erase it right after, so the item stays unregistered otherwise. The alternative would be registering it for good earlier, but that would change when the item counts as part of the tree. Siblings are already live, so they answer as before.

Separately, layoutScroll measures callback rows as empty strings. I'll have shown record the parent's latest answer in a new Item::lastShown field and use that for width. The test inserts four callback items out of order with TVI_SORT and checks that the root order comes back as Callback 1 through 4, read through textOf.